The status bar's result panel should look like a proper sunken panel, and its frame must always show whole. Today, especially after a large Bible font is applied, the bar can be too short for the label. The text and frame get clipped, so the search result is hard to read.

Right now StatusPanel is a plain QLabel with only a minimum width of 50. ApplyVersionFont sets the version font on StatusBar1 and gives the bar a minimum height of the font's line height plus 8. The label itself gets no height floor. I want the label to have a sunken Panel frame with a small margin. Once it does, its real needed height is text plus frame plus margin. If the bar can squeeze the label below that, the frame bottom gets cut off. Guessing a pixel padding on the bar risks getting the frame width wrong, so I'd rather let the label report what it needs. In ApplyVersionFont I set the label's minimum height to its sizeHint height, so the bar grows to hold it.

One catch: the font may get smaller on a later call. I reset the minimum to 0 before reading sizeHint, so a stale large floor doesn't linger. This probably matters only if QLabel's sizeHint takes its own minimum into account, but the reset is cheap.

The test should open a Bible window, apply a size-28 font and set some text. It then checks three things: the panel geometry lies inside the bar's rect, the panel is at least the font height plus twice the frame width, and the frame shape isn't NoFrame.